Opening an ODBC connection to a server that never answers can hang for a long time. This is because nothing limits how long the login may take. Connecting should give up after a sensible default time unless the connection string sets its own timeout. When the default limit is what ended the wait, the error should say so plainly, because driver messages often don't make that clear.

Today OdbcConnection has only a default constructor. Open resolves the connection string and allocates a DBC handle, then calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT and passes the result straight to OdbcCheck. No login timeout is set, so the wait is whatever the driver chooses. I'll give the constructor an optional loginTimeoutSeconds that defaults to kDefaultLoginTimeoutSeconds and store it in FLoginTimeoutSeconds. It is explicit with a default argument, so existing callers still compile. Open will plan a LoginTimeout from the resolved string and that value. The plan says whether the string already carries its own timeout, and it gives the connection string to use. If the planned seconds are above zero, Open sets SQL_ATTR_LOGIN_TIMEOUT before connecting.

The connect step moves into a private static Connect, which times the call. If the default timeout applied and the failure arrives no sooner than half a second before it, the error is rewritten to say the connection gave up after that many seconds, with the driver's own message appended. Tests should cover three things: a timeout in the string overrides the default, zero seconds sets no attribute, and an early failure keeps the driver's original error.